A transfer run can upgrade, back up, restore, save or load, but that is all it can do. Users want three more things. They want to pull each device's setup.xml into memory to preview or compare it, without touching any backup or user file. They want restores that send a per-device body, such as a history version or a common file with each device's identity kept, and that skip devices that were refused. They also want downloaded configurations kept in the configured history.

Today TTransferRun::TState::Work builds a TTransferBatch and sets its stop flag, its verification and its runner. It then switches on Order.Command and calls the batch method with the devices (one device for Save and Load) and Order.File. Restore and RestoreCommon always send the file, so the order has no means of passing one body per device, and no Fetch command exists. The order now carries Bodies, Refusals and an optional History. The batch gains overloads of Restore and RestoreCommon that take bodies and refusals, a Fetch method, and a way to set the history. Work has to hand all of these through.

I call SetHistory next to SetVerification so that Backup, Save and Fetch can keep what they download. For the two restores, an empty Bodies means the old file-only path, which leaves existing callers unchanged. Otherwise the overload runs with the bodies and refusals. Fetch calls batch.Fetch(devices). Bodies and Refusals are meant to match Devices in order and length, but Work does not check that. The batch overloads and Fetch still look like stubs and need a proper look. Tests should pin down the following: an empty Bodies gives the same results as before; non-empty Bodies selects the overload; a device with a refusal fails without being written; Fetch fills each result's Config.